Filtering along the field runs on a single core. On large images, and especially colour ones, the per-offset pass is slow while other cores sit idle. I want it to use the available cores the way other stages already do, by banding over rows. The output must stay exactly the same as today's single-core result, bit for bit, so existing results and tests do not shift. Small images and single-plane images must not pay any threading overhead or behave differently. The change should stay local to this filter and the shared threading helper.

For each offset in `half`, `filter_along_field` does two things. It fills `factor` with 1 / (|v x o| + extra·d + 1) for every pixel. Then it walks every pixel pair (p, q = p + shift) and, for each plane k, adds the pair's weight into `sum[k][p]`, `total[k][p]`, `sum[k][q]` and `total[k][q]`. Both loops are serial. That work scales with image size times the number of offsets and the number of planes, so it is a natural target for the existing `over_row_bands` helper.

The factor loop is easy. Each `factor[i]` depends only on `vx`, `vy`, `ex` at i and the offset, so I can hand it to `over_row_bands(h, count, ...)` and iterate i from y0·w to y1·w. That helper joins its threads before returning, so `factor` is complete before the pair pass reads it. It still falls back to one worker when work is under 200000 or h is under 8.

The pair loop cannot be split by rows. One pair writes to row y and to row y + o.dy, so two bands would write the same accumulators, which is a race. Even with locking, the summation order would change and doubles would no longer match the serial result. Planes, however, are fully independent: plane k only touches `src[k]`, `sum[k]` and `total[k]`, and it shares the read-only `factor` and `noise`. So I pull the body into a lambda over a plane range [k0, k1). Within each plane it keeps the exact y, x order it has today, so every plane's sums come out bit-identical to one core. To drive it I need a variant of the helper that splits even two items. The row helper refuses to split anything under 8, which would rule out colour images. I factor the helper into an internal `over_bands` with a minimum count, keep `over_row_bands` at 8, and add `over_items` at 2. I estimate the work as count × planes × 4, since the body touches four accumulators per plane per pair. Only the first band gets a yield clock. This body ignores it anyway.

When there is one plane, splitting by planes has nothing to split. I call the lambda directly in that case rather than going through the helper. Greyscale images then get parallelism only in the factor pass. That is a deliberate limit, because the alternatives (per-thread accumulators, or parity-of-row schemes) would change the order of summation. The threshold t still reads `noise[p]` and `noise[q]`, which is read-only, so it is fine across threads.

A test should run the filter on a multi-plane image large enough to cross the 200000 work threshold. It should compare the output exactly against a single-worker run, with and without `noise` and `extra`. A one-plane case and a small image under the thresholds are also worth covering.